Saving the printer list to CSV and loading it again does not give the same list back. A comment that starts with a quote is written as is, quotes inside texts are not escaped, a comma in the community name splits the field on load, and a row without an address is saved in a form the loader rejects, along with every line after it. Saving should produce a file that loads back to the same rows, losing only line breaks, and that a spreadsheet also reads correctly. Callers also need to learn how a load ended, not just whether it succeeded.

Right now `appendQuoted` puts quotes around a text unless the text already starts with one. In that case it writes the text bare. Nothing inside is escaped. The community and count columns are written with no quoting at all. So a comment like `"already quoted` reaches the file with an unbalanced quote. Embedded quotes and line breaks go out raw. A community such as `pub,lic` loads back as `pub`, with the rest pushed into the next column. Rows whose address is empty are worse. `csvLine` still writes a comma, an empty address and the rest. The loader refuses a line whose address it cannot normalise, and every line after it, so one blank row loses the rest of the file.

The fix is to write quoted texts the RFC 4180 way, with every inner quote doubled. The loader collapses doubled quotes and spreadsheets read them the same way. Two cases cannot round-trip, though. The loader splits at every line end and at every comma, and it treats a piece ending in a quote as the end of the field. So line breaks have to go: I drop `\n`, and `\r` only when a `\n` follows it. A run of quotes directly before a comma also has to go, because doubling it would still end the field there. I drop that run entirely rather than try something clever. Both changes only shorten a text, so it still fits its fixed-size field on reload. A run of quotes elsewhere, including at the very end of the text, is doubled. For example, `say "hi", twice"` is written as `"say ""hi, twice"""`.

For community and count, I add `appendBare`. It writes the value bare, as now, and switches to the quoted form only when the value contains a comma, CR or LF, or begins with a quote. Those are exactly the cases that would end the field or the line, or open a quoted field. Ordinary values keep their current bytes. The IP address stays bare. For the blank-address case, I check the row with `normalizedIpAddress`. If it would be refused, I write the quoted comment alone, since that is how the loader reads a blank line back as such a row. I prefer this to skipping such rows, because it keeps the row and its comment.

Separately, `writeCsvFile` and `readCsvFile` stop passing the path through `nativePath`. The path is now taken to be in the file system's own bytes. The header comments need to say that, and every caller of these two functions probably needs a look to confirm it hands over a file-system path rather than CP932 text. The mail attachment code is moving the same way, decoding the file name from the path. `readCsvFile` also gains an optional `CsvLoad* outcome`. It is set to `ReadError` when the file cannot be opened, and otherwise to whatever the load returned. A caller can then tell a rejected line from an unreadable file without parsing messages. It defaults to null, so existing calls still compile.

The header comment on `csvLine` should state the new rules: doubled quotes, no line breaks, no quotes right before a comma, the bare-unless conditions for community and count, and the comment-only form for rows the loader would refuse.

For tests, the exact-bytes write test should pin these cases: a comment beginning with a quote written as `"""already quoted"`, a community with a comma written quoted, the quote-before-comma case, `line1\r\nline2` written as `line1line2`, and a blank-address row written as its quoted comment alone. The round-trip test should then expect every field back intact, including `pub,lic`, with only line breaks lost.